The test sources are not laid out consistently. Some calls and initializers wrap early while others run long, and the INSTANTIATE_TEST_SUITE_P blocks are indented in different ways from one file to the next. The test code should be brought into the project's standard formatting so that it reads uniformly and later edits produce only the changes that matter. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for EcdsaSigningFailure puts ::testing::Values( on its own line. Its four FailureCase entries sit one indentation step below it. The other test files have the same kind of drift. Short calls such as C_Login, the CK_ATTRIBUTE search array and ECDSA_SIG_set0 are split over several lines. Long EXPECT_EQ lines exceed the width. Some suites put their first arguments on the macro's line and others break right after the macro. The cause is hand formatting, not any rule. The fix is to apply the formatter's layout everywhere rather than adjust single spots by hand, because that is what keeps future edits clean.

Here that means opening the FailureCase list on the same line as ::testing::Values( and aligning the later entries under the first. The SignInit case is long enough that Failure::SignInit moves to a continuation line. The DER comment stays attached to the DerFromTheToken case. The lambda that names each test stays as it is. Every field value and every case name must stay unchanged, so the generated test names and parameters are identical. I also have to check that no token moves and that no comment ends up on a different case. No new test is needed. The existing suites, run under the same names, already pin down that only whitespace changed.